The map draws the scale bar and attribution before the overlay, so the places screen's bubbles can cover them. The scale and the attribution should always be readable and stay on top. The overlay should still be drawn over the labels and graticule.

Today the header describes one paint order. Tiles come first, then labels, graticule, scale and attribution painted live over them, and the overlay from setOverlay goes after all of that. So a bubble near a corner hides the scale or the attribution. The attribution in particular should stay visible. The fix is to split the live layer. Labels and graticule are still painted before the overlay, and the scale and attribution move after it. I prefer this to clipping or insetting the overlay, because the bubbles may legitimately reach the edges and only the small chrome needs to win.

The paint routine in the implementation has to be reordered to match. I also need to update the header's opening comment and the setOverlay comment, which should now say the overlay sits over the labels and under the scale and attribution. A test, if rendering is testable, should place overlay content where the scale or attribution sits and check that those pixels come from the scale or attribution. A bubble over a label should still cover it.